ThreadSanitizer reports data races in the Qt display's cross-thread task queue. The reports come from the way the main thread is woken to drain posted work. The races are spurious but they drown out real reports. The queue should run clean under TSan and behave as it does today.

Today Post, Call and Quit push a task under the Impl lock. If no wake is pending, they call QMetaObject::invokeMethod on a plain QObject waker with a queued lambda that calls Drain. Run does the same for work queued before the loop starts. The lambda is a functor that Qt copies into its own posted-event queue and hands across threads under Qt's internal locks. ThreadSanitizer cannot see those locks, so it flags the capture and the Drain path as racing. The real data, the tasks and wakePosted, already travel under our lock, which TSan does see.

The fix is to wake with an event that carries nothing. A small QObject subclass takes the Impl pointer. Wake() posts a bare QEvent::User through QCoreApplication::postEvent, and customEvent calls fImpl->Drain(). Nothing crosses Qt's queue except an empty event. Qt owns and deletes that event. Impl::waker becomes the new type. Run constructs it with fImpl.get(), and the four wake sites switch to Wake(). The wakePosted coalescing stays as it is, so each wake still drains everything queued. A test should post from a worker thread under TSan and get no report. It should also check that Call and Quit still complete, including work queued before Run.